Reading a large file in one go with ReadAll is slower than it needs to be. The result buffer is sized to the full expected length up front, so megabytes of zeros get written only to be overwritten by the file's bytes. Large reads should avoid that wasted pass while still returning exactly the file's contents and advancing the read position the same way.

Today ReadAll reserves `expected` bytes and, when `expected >= kLargeRead`, calls PrepareLargeBuffer. Then, for every size, it resizes `content` to `expected` and reads into it. The resize zero-fills the whole string, so for a big file every byte is written twice and the fill drags cold memory through the cache. I want large reads to take their own path. They read into a fixed 64 KiB heap buffer that stays in the processor's cache, append each chunk to the reserved string, and never resize first. Small reads keep the existing loop, where the zero-fill costs little.

The new loop has to keep the old semantics. It retries on EINTR, turns other errors into ErrorFromErrno with the file's path and host, stops early on end of file, and caps each read at `expected - content.size()`. It then adds the bytes it actually got to `position_`. The test should cover a file big enough to need several chunks with a short last one. Scattered marker bytes in it will catch chunks that are misplaced or repeated. It should also check that the smaller cases still round-trip.